When the fixture server is started on a port that another server already listens on, it should fail, but it binds anyway. The two servers then answer each other's clients at random, which makes tests flaky and hard to diagnose. Starting on a busy port should fail with a clear "port N is already in use" message. Other bind failures should say why they failed.

The FixtureServer constructor today binds on 127.0.0.1 with either bind_to_any_port or bind_to_port and relies on httplib's default socket setup. Probably that default sets SO_REUSEPORT, which lets a second listener share a port that is already taken. The kernel then splits incoming connections between the two processes, so a test can hit the wrong fixture. When binding does fail, the error only says "fixture server: cannot listen on 127.0.0.1:" plus the port, with no cause. I plan to supply my own socket options callback through set_socket_options that sets only SO_REUSEADDR. That still lets a server restart at once on the port it just left without waiting out TIME_WAIT, but it stops a live listener from being shared. I'll add a comment saying why, so nobody puts the default back.

For the message, I'll clear errno before binding and read it when m_port is not positive. EADDRINUSE gets the plain "already in use" wording. Any other nonzero errno gets appended through strerror. If errno stays zero, the message carries just the port. This needs cerrno, cstring and sys/socket.h. One caveat is that httplib may make other calls after the failing bind that overwrite errno, so this is best effort. A test should start two fixture servers on the same fixed port and check that the second throws with the in-use message. Another should check that restarting on a just-freed port succeeds.